Two routines build a grown history block, StoreHistory and addHistoryLine, and each repeats the same steps: add the existing line count to the new lines, refuse if the sum exceeds INT_MAX, allocate, then copy the kept records across. Because the sequence is spelled out twice, a fix to the bound or the copy in one place can be missed in the other. I want one shared step that produces a grown block already holding the kept records. The error codes callers see (-1 and -4) and the stored results must stay exactly as they are.

At present NewBlock only allocates, taking a line count and returning malloc of count times kLineBytes, or one byte when the count is zero so an empty history is never null. Everything around it is done by hand at both call sites. StoreHistory computes kept from append and *history, forms total = kept + n, returns -1 past INT_MAX, allocates, memcpy's the kept records, appends the caller's lines, and installs. addHistoryLine does the same with one extra line and returns -4 on either failure.

I am folding the overflow check and the copy of kept records into NewBlock. It will take the old block, the kept count and the extra count, and return null when the total exceeds INT_MAX or malloc fails. I considered a smaller helper that only checks the total, but the copy is the part most likely to drift, so it belongs in the shared step as well. Each caller keeps its own error code for null, which is fine because both failure causes already map to one code per caller. Each caller also keeps writing its own new records after the kept ones: the caller's n lines in one case, a single zeroed line filled by CopyField in the other. Install then receives kept + n or kept + 1, the same value total had before.

Edge cases: when kept is zero, old may be null, so the memcpy has to stay guarded by kept > 0. This holds because kept is zero whenever *history is null. A total of zero still gets a one-byte block. Computing the sum in long long keeps int inputs from overflowing before the comparison.

Tests should pin down that appending to an existing history preserves the earlier records in order, that a null history with append set stores just the new lines, and that storing zero lines yields a non-null empty history. They should also check that a count near INT_MAX still returns -1 from StoreHistory and -4 from addHistoryLine, and leaves *history and *count unchanged.